When a write's read-back check fails (status 41), the write is reported as failed and this mount keeps the old content. The new block-map entry or header may still have reached the flash, though, and a remount can bring back the "failed" version. Worse, a block that entry names may since have been erased and reused. A failed write should stay undone, both now and after a remount.

In EFS_commit_BME there are two ways a commit fails. One is the switch path, where EFS_switch_BM fails. The other is the slot-write path, where EFS_write_with_read_check fails and bm_switch_pending is set. On either path the status is returned and RAM keeps the committed maps. But EFS_ERR_CHECK only means the read-back did not match. The bytes may have been programmed anyway. The next mount would then take that entry or header while RAM treats its blocks as free. That breaks the remount guarantee, and it can point the on-flash map at reused blocks. Retrying the same entry is no good, because it is already possibly present.

My plan: on EFS_ERR_CHECK, at once switch to a fresh block map built from a WorkingCopy of the committed maps. That supersedes whatever landed. If the switch works, clear bm_switch_pending. If the WorkingCopy is not ok or the switch fails, leave the switch pending as it already is.

Other failure statuses keep their current handling. The caller still sees the original status. The read-retry test needs tightening so that after a remount the content is exactly before on failure and after on success.